The statement reader in the QASM parser computes an inline "is this a declaration" flag by chaining string comparisons, then checks it only to reject declarations inside an 'if' block. This clutters the statement dispatch. The classification should be a clearly named predicate that reads cleanly, and parsing behaviour should stay exactly the same.

Right now, right after advancing past the leading identifier, the statement reader builds a local `declaration` boolean. It is true for include, qreg, creg, gate and opaque, and also for qubit and bit when `version3_` is set. If that flag is true and `block_depth_ > 0`, the reader fails with "declarations inside an 'if' block are not supported". The flag is used nowhere else. It sits as a dense expression in the middle of the dispatch over `word`, which makes the method harder to follow. I'd move the set of declaration keywords into a small const member predicate that takes the word, next to `is_classical_register`, so the keyword list has a name and one home.

At the call site I'll put `block_depth_ > 0` first so the string comparisons only run inside blocks. That is a minor saving, and since the predicate has no side effects it doesn't change results. The keyword set and the version-3 condition stay identical. Existing tests should still pass unchanged, and a test should confirm that qreg inside an 'if' block is rejected. In version 3, qubit inside a block should also be rejected, while in version 2 it should not take the declaration error path.